When the uninstaller is started from inside the install folder and cannot hand over to a temporary copy, it removes in place but keeps the install folder as its current folder. That folder therefore cannot be removed. A relative /log path should still mean the folder it was started from.

Today, only RunFromPrivateCopy moves the process's current folder to SystemFolder, and it does so just before starting the copy. When the hand-over cannot be made, for example because TMP names a folder that does not exist, RunUninstaller carries on in place. A process opened from the install folder then keeps that folder current for the whole removal, and Windows will not delete a directory that is some process's current one. So I also switch to SystemFolder in RunUninstaller, after the hand-over attempt and before InitSystemPaths, skipping it when SystemFolder comes back empty. I do not add a second guard in the fallback branch only, because one switch on the main path covers every route that removes in place. Once the current folder moves, a relative options.logPath would resolve against the system folder. So I first store NormalisedPath(options.logPath) in CurrentRequest().logPath, and only when a path was given. For the same reason, RunFromPrivateCopy probably has to build CopyCommandLine before it changes folders, so that any relative paths resolve as they did.

The end-to-end Uninstaller helper currently starts every process in ExeFolder. It should instead start in the folder of the program its command line names, which reproduces launching from inside the install folder. The test copies TaUnInst.exe into the product folder, points TMP at a missing folder, and runs /S with a log. It should expect exit code 3010 and no window. It should also expect a HandOver line saying the removal runs in place, the program's own file listed as pending restart, and no product files left.